When a program is dropped on a slot button and saving it fails, the error message box opens while the drop event is still being handled. The drag source stays blocked until the user closes the dialog. The slot should take the program only after the drop has ended, so a slow or failing save never holds up the source application.

Today HauptForm::Ablegen handles QEvent::Drop by taking ablage_ out with std::exchange. If there is an ablage, the form is enabled and NimmAn accepts the drop, it emits ProgrammAbgelegt directly. The receiver saves the program, and on failure it probably shows a message box. All of that runs inside the drop event, so the drag source is still waiting for the drop to finish while the user reads the message. I keep the validation synchronous: a missing ablage, a disabled form or a refused drop still ignores the event and returns true. An accepted drop then posts the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the ablage, because the optional is local and is gone by the time the queued call runs. Capturing this is fine here because the queued call is bound to this as its context object.

The signal's comment in the header should say that it fires once the drop has ended. The test helper ziehen now needs QCoreApplication::processEvents after the drop event, or the queued emission never runs. The test for a failed save should mark the moment the drop returns and assert that the message shows up only after that point. It should still check that the file and ProgrammVerzeichnis are unchanged.